avfinfo has no options files, no menu and no help commands, but today its command line does not reliably say so. A mistyped option such as --jsn or -Z, a stray letter in a group like -sZ, or a word beginning with %, @, $ or ? can probably be taken as a file to check or as a command the program does not really support, and %notes.txt might even leave a file behind. Each such word should stop avfinfo at once with status 1 and a single error line naming it, before any file is checked and without writing anything. Files whose names begin with those characters must still be reachable, and --help must keep working.

avfinfo reads its words through the shared option library. In that library, a word starting with %, @, $ or ? is a command: write an options file, read one, or ask for help or the menu. The other tests here show that, once commands are disabled, the library stops at the first such word and hands it back whole instead of giving it to a positional option, while --menu only prints a warning. So avfinfo probably needs to disable commands and then refuse whatever is handed back, and unknown long options and letters as well. I would rather refuse than quietly treat %notes.txt as a file name, because a user who typed it expected an options file to be written and would otherwise get a puzzling "cannot read" error later, or a file appearing where it should not.

Edge cases matter for the message text. With --jsn=1, the error should name '--jsn' and not include the value. With -sZ, it should name only the bad letter, '-Z', not the whole group. A bare ? or %% must be refused the same way as ?x. The command word can come first, last, or after valid files, and it must stop the run before any of them is checked. A file really named %odd.avf stays reachable as ./%odd.avf or through -i, which takes its value literally. --help still prints the usage and exits 0.

The test runs every case against a scratch directory holding one generated file and checks five things: status 1, empty stdout, stderr starting with "avfinfo: ", the offending word quoted in the message, and exactly one newline. It also takes a snapshot of the directory before and after to prove nothing was written. Finally it checks the two escape routes for %odd.avf and the help output.